Several test files each carry their own identical copy of the helper that runs the veltra-cli executable and parses its JSON output. One RMR window test even drives a QProcess by hand. Failures from a crashed CLI or unparseable output say little. I want one shared helper that every command-line test uses, so the tests stay consistent and a change to the helper is made once.

In this file, as in at least two other test files, an anonymous-namespace struct CliRun holds the status and the parsed JSON. A runCli function sits beside it. It starts veltra-cli from the application directory and waits 60000 ms. On a timeout it returns status -1. Otherwise it parses stdout with exceptions off, so bad output becomes a discarded json value. The copies are identical. The RMR window test instead repeats the QProcess calls twice and prints the raw stdout when an assertion fails. I will move the struct and the function into a shared CliRun.h, include it in each test file and delete the local copies.

The RMR test needs the raw output for its failure messages, so the shared CliRun should probably also keep a text field holding stdout. The RMR test can then use runCli and print assess.text and rating.text. The timeout and the exit-code handling must stay as they are. The header probably also needs to bring in the QProcess and nlohmann includes, and the build must compile whatever source it needs into every test target that uses it. The existing command-line tests are the check: they should pass unchanged.